A worker thread that waits out a delay on the program's clock can't be stopped until the delay runs out. Under the virtual clock in manual mode, time may never move, so the worker hangs forever. Asking a worker to stop should end any wait it is in right away, on both the real and the virtual clock.

Right now TWorkerThread::Terminate only sets m_terminated. A worker that sleeps through Clock().Sleep stays blocked until the time has passed. With TVirtualClock in manual mode, Sleep waits on m_cv until m_now reaches the wake-up time or the clock turns automatic. If nobody calls Advance, WaitFor never returns. Polling Terminated in short slices would not help, because on a manual virtual clock the short slices still need Advance. So the wait itself has to take a stop condition. I'll give IClock a sleep that also gives up when a predicate becomes true, checked under the clock's lock, plus a Wake that Terminate calls after it sets the flag. Plain Sleep on the virtual clock becomes the same sleep with a predicate that never fires. When a stop cuts the wait short, the virtual clock must not move time forward to the wake-up; only automatic mode does that. A stop that is already requested before the sleep starts should return at once. The real clock needs its own mutex and condition variable so it can be woken.

The test should use a manual virtual clock and a worker that pauses in a loop. It counts its passes, I advance the clock once, and I wait until it is asleep again. Then Terminate plus WaitFor must finish. There should be exactly one pass, and the tick count must stay at 100, which shows the stop did not advance time.